The CLI test for `texts` hard-codes 722 as the expected line count. Two new default texts are being added, for a file that holds more rules than the access table shows, and that number goes stale. The test should follow the real count of default texts.

The `texts` CLI test runs the command, checks for status 0, and counts newlines in the output against a literal 722. The command prints every default text once, so the count has to equal the number of non-blank default texts. Entries 1047 and 1048 now get text, the over-table warning and the fewer-rules question, and the default-texts test moves its own expectation to 724. A second hard-coded count in the CLI test would drift each time a text is added. I will compare against `Default_Text_Count` from the default texts header instead.

I need to include that header. I also cast the constant to long so it matches the type `std::count` returns and EXPECT_EQ does not warn about a signed/unsigned mismatch. The rest of the test still pins down the exact first line ("STR0 = ¶Begin¶"). The CLI check test should separately cover the new warning text with a 150-row file.